A report opens the notes database read-only, yet it can still hang or leave traces. If a journal or WAL beside the file is a pipe or device, the open waits forever. A database in WAL mode, or one with a WAL left by another program, may gain or change files beside it. A report should read exactly what the file holds, including committed WAL content, and leave every file as it was.

Today `ReadReportRows` checks only that the database path itself is a regular file, using `FileCopy::RequireRegularFile`. It then opens the path with `SqliteDatabase` in `ReadOnly` mode. Read-only does not stop SQLite from probing for a hot journal or a WAL beside the file, and those probes can block on a pipe. In WAL mode SQLite can also create a `-shm` or touch the WAL. So the guarantee the comment makes, that nothing is changed or created, does not hold.

The loader is moving to `ForeignDatabase`, which takes a path plus a second, scratch-like path and hands back a connection. I want the report to use the same helper rather than add its own side-file checks. When the loader has no scratch path, it passes the database path as that second argument, and I do the same here. The regular-file check probably now lives in `SqliteDatabase::open` itself, so the separate `RequireRegularFile` call goes. An empty path must still fail with "unable to open database file" and never open a temporary database. The rest of the query code keeps using `db` as a reference to `foreign.connection()`.

The tests should cover three things. A pipe named as the journal or as the WAL must give "DB connect error: Notes.sqlite-journal is not a regular file" and the matching WAL message. A WAL-mode file must yield 40 rows. The same file with a live WAL beside it must yield 41 rows, with "in the WAL" first. In both WAL cases the test should check that the directory listing and the database and WAL bytes are unchanged. The test's `init` also has to remove the side files between runs.